For a shared observation point, asking why a file under the shared claim machinery is or is not picked up gives no clear answer. The explanation should say that such paths belong to the sharing machinery and are never checked. Users should also see whether a file has settled since the last check. Without this, users cannot tell why shared points skip files or hold them back.

Today the PathPlace enum tells where a path stops a point's walk: a missing directory, a folder not entered, an outcome folder, an unreadable status, or a folder the walk goes into. Nothing in it marks a path that lies in a shared point's claim folder, so the verdict for such a path would report one of the ordinary places or a rule, and that is misleading. I am adding a SharedFolder place. The judge returns it when point.shared is set and the path below the point equals the claims folder name or starts with it plus a slash. That second check keeps a sibling such as a name that only starts with the claims folder name out of the match. The check comes after the missing-directory case, so a missing folder still wins. Like the other stopping places, it fills verdict.folder with the folder the walk skips, here point.directory plus the claims name. I am widening the comment on folder to cover this.

The reasons code needs a WhySharedFolder line for the new place. It also needs the settled and unsettled lines for the shared Unsettled rule, which is told below the rule block and so maps to no rule line. The tests should pin down two things on a shared point: a path under the claims folder gives SharedFolder with FileRule::None, and a freshly put file is still Reached but stopped by Unsettled.